Reading an Anki collection bounds the size of the file, but not what SQLite computes while it reads. A small collection with a generated column or a view can produce huge note text and use up memory. The import should refuse such a collection with a clear size error, just as it refuses an oversized file.

Today ReadAnkiCollection takes only the SQLite bytes. The Database class opens a private immutable copy, and a free Text helper copies each column's text into a std::string without counting it. The unpacking step already caps the file's size. A tiny file, though, can declare flds as a generated column like hex(zeroblob(n)). Each value is then built as it is read, so one value can be huge, or many moderate values can add up past any sane total. Neither case is bounded today.

I'll give ReadAnkiCollection a limit parameter, defaulted to kCollectionLimit so existing callers keep working. That means the header needs apkg_package.h. The limit goes into Database, which sets SQLITE_LIMIT_LENGTH so that a single oversized value fails as SQLITE_TOOBIG. Text becomes a method that keeps a running total of the bytes read. Both paths throw the same "more than the … a collection may hold" error, and I'll map TOOBIG in Fail to it. Tests should cover one value over the limit and two values under it that exceed it together, and check that the error message mentions the limit.